The relay's outbound connections to the platform currently have no explicit cap on how many idle connections libcurl keeps open for reuse. Idle connections hold file descriptors that the relay needs to keep free for clients. The number kept idle should be small and bounded, while still allowing reuse.

Today the Engine constructor creates a curl multi handle and starts the Loop thread without setting CURLMOPT_MAXCONNECTS. That leaves the size of libcurl's idle connection cache at the library default. libcurl's documentation describes that default as scaling with the number of easy handles added, so it probably grows as more requests are in flight. Every cached connection keeps a socket open, and those descriptors count against the headroom the relay tries to keep for client connections. I don't want to turn off reuse, for example with CURLOPT_FORBID_REUSE per request. Reconnecting to the platform each time costs handshakes and latency. A fixed, small cap on the multi handle fits the goal better.

I'll define a named constant of 16 in the anonymous namespace and set it with curl_multi_setopt right after the null check and before the thread starts, so the option is in place before any transfer. This limits only idle connections kept for reuse, not how many transfers run at once. The comment should say so. It's worth checking whether the descriptor headroom reserved elsewhere already accounts for this figure. A test could confirm that after a burst of requests finishes, no more than 16 platform sockets stay open.